The design-session tests check what a new card or marker sends to the other side by matching raw protocol mnemonics such as "CNEWCARD" and "CMOVE". They are tied to the wire spelling rather than to the outbox operation that each action calls. Other card and table tests are moving to one way of recording outgoing messages, keyed by the name of the outbox call. These tests should follow, so that every suite reads sent messages the same way. The fields each message carries, and the number of messages, must still be checked exactly as they are today.

The design-session tests in this file build a SendRecorder from the cardtest helpers before each action. It records every outgoing message as a command and a list of fields. The assertions compare the command with protocol tokens. A new card added during play must produce "CNEWCARD" followed by "CMOVE", whether the card takes number 5 or, when a second deck follows, number 6. The saved-layout test only checks that clicking NewMarkerNumBtn sends nothing for a default marker.

The neighbouring suites are switching their expectations to the names of the outbox functions. The hand-window tests expect "SendHandDiscard", "SendDrawCardToHand" and "SendDrawCard"/"SendCardMove". The guarded-action table uses "SendCardRotate", "SendCardFlip" and similar. The table-window test drops its hand-rolled SetNetSendHook and NetOutboxInstalled pair in favour of a tabletest::OutboxRecorder with an onSend callback. Once that happens, this file's SendRecorder and mnemonic strings are the odd one out. They probably also keep a dependency on the old recorder alive. So I am moving this file onto cardtest::OutboxRecorder and expressing each expectation as the outbox call it stands for. "CNEWCARD" becomes "SendNewCard" and "CMOVE" becomes "SendCardMove". This matches what the hand tests already expect for a card placed beside a pile.

I considered keeping the wire tokens and mapping them in the recorder. That would leave two vocabularies in the test tree, and it would keep these tests sensitive to how the protocol spells things. That spelling is a serialisation detail the card logic does not control. Naming the outbox operation says what the tests really care about: which send the game logic chose, with which arguments.

Nothing about the fields should change. The new-card message still carries the deck index, the picture name, the card number and the control index, in that order. The following move still carries the control index first. I am keeping those ElementsAre checks and the fields[0] check word for word. I am also keeping the ASSERT_EQ on exactly two sent messages. That way a recorder that silently drops or duplicates messages is caught, not just a renamed command. The marker test keeps its IsEmpty expectation, because a default marker must still send nothing.

The recorder's using declaration at the top of the file changes along with the three places that construct it. I still need to confirm that cardtest::OutboxRecorder exposes sent with command and fields, just as SendRecorder did. I also need to confirm it installs itself in its constructor and removes itself in its destructor, so each test's scope stays isolated. If SendRecorder has no remaining users afterwards, it can probably go, but that needs a search across the other test files first.